Test fixtures that need their own ResourceManager (and, in the GUI tests, their own WindowFactory and ActionFactory) each install it by hand and restore the previous one in a destructor. This repeated swap-and-restore code is easy to get wrong: restoring is forgotten, done in the wrong order, or skipped when an assertion fails mid-test. Each fixture should simply own a process-wide object that is put in place on construction and restored automatically on destruction.

Today FontLoaderTest holds a ResourceManager and a previous_ pointer. It calls setResourceManager(&manager_) in its initializer and puts previous_ back in its destructor. MeshTest, HighScoreWindowTest, GameFixture, GuiEnvironment and the sound test's Started do the same thing, each in a slightly different way. Started even allocates a manager on the heap and deletes whatever setResourceManager hands back. In ViewCaption the restore is a statement at the end of the test body, so a fatal assertion that returns early would skip it. I want one small RAII holder template over ProcessWide<T>::set. It owns the object, installs it when constructed, and restores the previous one when destroyed. It needs to be non-copyable, and it should give access through * and -> so code like registerStandardWindows(*windows) still works.

Member order matters here. Members are destroyed in reverse order, so the holder in FontLoaderTest is declared first and is restored after folder_ is gone. In the fixtures that also hold a window_ or game, those objects are declared after the holder. They are therefore destroyed before the manager they may hold handles into, which is why the explicit reset() calls can probably go. The tests should keep their current behaviour, and leaving each fixture should hand back whichever ResourceManager was installed before it.